The unit simulator has no way to model a unit that, after a complete download, stops listening until its line has been quiet for a while. Today a unit either takes a fresh handshake right after the end of a download or, with the program-running option, goes silent for good. Some real units need a quiet line after every session, so their first probe after a download goes unanswered. We need to simulate that kind of unit from the command line so the watch logic can be exercised against it, not only unit by unit in code.

The simulator already has an Ignoring phase. It is entered after a wrong password when readsPassword is set, and it is left once the line has been quiet for idleResetMs. In completeSession, after a complete download, the phase becomes Program when runsProgram is set and Handshake otherwise. A unit that is deaf after its download can therefore reuse the existing machinery. The config gains a deafAfterDownload flag, and completeSession picks Ignoring from it when runsProgram is not set. runsProgram keeps precedence, because a unit that runs its program answers nothing anyway. I could fold this into readsPassword, but a separate flag keeps the existing kinds as they are and lets the two be combined.

In this command-line parser the boolean options share one branch that binds a reference to the right field of cfg, so --deaf-after-download belongs in that chain. The usage text needs an entry. Its wording should stay close to the config header: with --reads-password the unit needs its quiet line after every session, not only after a wrong password. The closing paragraph lists the options without which a handshake counts as a new session almost anywhere, and the new option has to join that list. Rewrapping that sentence is a small cost.

The tests should pin down two things. The kind table has to carry a unit that needs a quiet line after its download and still answers after it. A watch test has to show that once a slot has seen such a unit lose its first probe, a second unit whose first answer is lost is still never loaded twice: two records, two logins.